When pxr7 fails, it prints only a diagnosis. The user gets no hint of what to do next, even though the station and the guide give advice for each exit code. Every failure should end with the same "What to do" advice for its outcome. Usage errors keep their help hint, and cancels stay as they are.

Today printFailure prints the diagnosis and, only for EXIT_USAGE, the "Try 'pxr7 --help'." line. For every other failure, the user is left with the bare diagnosis. printRunResult also stops at the per-meter diagnosis, even when the run failed. The exit-code table already holds advice through adviceFor, so I will print "What to do: " plus that advice. I will put this in one helper that skips EXIT_OK, EXIT_USAGE and EXIT_CANCELLED, and call it from printFailure's else branch and from printRunResult when the outcome is Failed. Reading from the table, instead of writing new strings at each call site, keeps the CLI in step with the station and the guide.

In the bench test, the failed-setup case for "upgrade --yes --setup" exits with 9. It should check that stderr contains "What to do: " followed by adviceFor(EXIT_LEAD_SETUP_FAILED). The test builds the expected text from the table itself, so it stays correct if the wording changes. It also still checks that no FT_CyclePort or FT_SetDtr call happens.